The fader-cap helpers declared in this header use PascalCase names (FaderCapWidth, PlainFaderCap and the rest), while neighbouring functions such as faderCapPixel are camelCase. The whole codebase should use one lower-camel style for free functions so names read consistently and are easy to guess.

This header declares faderCapPixel in camelCase, but the four functions next to it are capitalised: FaderCapWidth, FaderCapHeight, PlainFaderCap and ReleasePlainFaderCaps. The same split shows up in the helpers the fader code calls, such as ScaledPixels, ScaledStroke, ScaleOfDpi, the skin getters and WheelRollMessage. So I'm renaming the whole group to lower-camel at once, not only this header. Behaviour and signatures stay the same; only the spelling changes.

Every caller has to follow. That includes the definitions, thumbImage and geometryOf in the fader code, the FaderKind initialisers that store the skin getters, and the paint tests that call faderCapWidth and faderCapHeight. Whatever calls ReleasePlainFaderCaps at shutdown also needs a look, and any leftover capitalised call should fail to compile. No new test is needed. The existing tests only have to compile and still pass with the new names, for example the 28 by 52 cap at scale 2.